Reading an input script trusts its path too much. Pointing it at a directory yields an empty script with no complaint. Pointing it at a device such as /dev/zero, or at a pipe, can leave the reader looping with no end. A NUL byte inside a line quietly cuts the line short, so the text after it is lost or misparsed instead of reported. The reader should refuse anything that is not a regular file with "not a regular file". It should report a line holding a NUL byte with its file and line number. The 254-character line limit stays as it is.

Today `read_input_script` opens the path and loops on `fgets` into a 256-byte buffer. It uses `strlen` to find the line's length and to judge whether the line overflowed: the check fires when the length is 255, the last character isn't a newline and the file hasn't ended. `strlen` stops at the first NUL, so a line holding one looks shorter than it is. The overflow check never fires. If the line runs past the buffer, the leftover comes back from the next `fgets` as a separate line with a wrong number. A directory probably opens fine for reading and then gives nothing, so the result is an empty, successful script. /dev/zero hands back buffers of NULs that look like empty lines, and that never ends.

I'll `fstat` the open stream and refuse anything that isn't `S_ISREG`, using the same "can't open the input script" wording followed by "not a regular file". Checking the stream rather than the path avoids a second lookup of the name. I'll switch to reading with `getc` one character at a time into a buffer of 254 plus one. A NUL byte then becomes its own error, and the length is counted, not inferred. The line number still counts up before the error is formatted, so both new reasons come out as "path:line: reason" like the others. Trailing `\r` is trimmed after the newline is dropped. A final line without a newline is still parsed. Once the last newline has been read, end of file adds no extra empty line.

Tests should pin the boundaries. A line of exactly 254 characters is accepted, so the error lands on line 2 and not line 1. A NUL in the second line, followed by a long run of NULs, is reported as line 2, which shows that the count doesn't drift. /dev/zero and /tmp both give the not-a-regular-file message.